The attribute shortcut tree in the item window shows bare text with check boxes, and nothing in the tree tells node kinds apart. Each node should carry a small picture. The root and any state that opens further states get a folder picture. States of the favourites attribute get their own picture. Every other state gets a plain state picture. States added later must get the picture for their kind. The mask colour must show through.

Right now NewItem sets the text, the node pointer role, the flags and an unchecked box, and no icon, so the tree gives no visual cue. The pictures already exist as a strip (bitmap 610, loaded through LoadItemBitmap with IDB_ITEM_SHORTCUT_TREE and kItemShortcutTreeMask). I'll hold a CImageList member built in the constructor with 16-pixel images and set the tree's icon size from it. The pictures I need are indexes 3, 4 and 5, which I'll name in an enum. The choice of picture goes in a static NodeImageOf(node, root) rather than inline in NewItem. That way it stays pure and testable, and any later path that creates items gets the same picture. The root, and any node with a nonzero m_LinkChar, gets the branch image. Otherwise a node whose m_CID is kFavouritesAttribute gets the favourites image, and anything else gets the state image. I pass root as parent == nullptr.

NewItem is probably also the path for states added after the tree is built, and the test should confirm that. I'll expose GetImageList() so a test can compare icons. The test should check that the strip has 6 images, that the three pictures differ from one another, and that pixel (0,0) of the state picture is transparent. It should also add a favourites state and check each named node against its expected image.